When a sound server freezes in the middle of a transmission, the output is forced closed. If the operator presses PTT while that forced close is still waiting, the stop can hang until the device comes back, instead of ending within the stop-wait bound with a single box. The engine needs to be fixed for this case, and it needs a regression test. The fake hanging sound driver used by the tests cannot yet simulate a device that plays normally for a while and then freezes completely, so it must be able to do that.

The fake stream that tests use for hanging devices is constructed with a shared TStopGate. Its Write only paces and reports every frame as written, so a transmission on it always plays. Only the calls that already go through the gate hang, which are probably stop and close, plus open when openHangs is set. To reach the nested case, the output has to stall during playback so that the engine forces it closed. That close then has to hang too, and PTT has to be pressed while the forced close waits. A stream whose writes never block cannot produce the stall.

I'll give THangingPcmStream an optional freezeAfterFrames, defaulting to 0, and keep a Played count of frames. Once the count reaches the limit, Write also calls Gate->Pass(), so the whole stream freezes in the same gate and is released by the same Open. I'm using a frame count rather than a timer so the freeze point follows how much has been played and doesn't depend on scheduling. The count is compared with >=, so a write that crosses the limit is the one that freezes. HangingPcmDriver gets the same optional parameter and captures it in its Open lambda, which leaves existing callers unchanged.

The engine side is where the fix lands. StopTransmission needs to be bounded to two waits and then give the device up, and the forced close's give-up needs to move into a shared AbandonOutput. The new test should freeze after 6 * 2048 frames and press PTT only once the output has let go of the device while still transmitting. It should then check that the gate is still holding at that moment, that TxActive ends, and that exactly one "does not answer" box appears. Finally it should open the gate and wait until all streams are destroyed.